Stamping the trace line on every downloaded message costs more than it should. Each tag rebuilds the account's signed text and sets up the keyed hash from scratch. Tagging should be cheaper on large downloads. The tags must stay exactly the same, so lines already in the mail index keep counting.

Right now UidTrace keeps the account hash as a QString, m_account. On every tagOf it joins that hash, a line end and the id, converts the result to UTF-8 and calls the static QMessageAuthenticationCode::hash. That keys the HMAC again for every message. The account and the key never change for the life of a trace. So I'll turn the account hash plus line end into UTF-8 bytes once, as m_signedPrefix. I'll also hold one QMessageAuthenticationCode keyed with m_key. tagOf then resets it, feeds the prefix and the id bytes, and takes the result. The member has to be mutable because tagOf is const. That is fine because a trace is used on one thread, and I'll say so in a comment. The class also can't be copied any more, so I'll delete its copy constructor and copy assignment. m_mac must be declared after m_key, because it is built from m_key.

The test should stamp several ids in a row on one trace. Each header should start with the HMAC-SHA256 of hash, line end and id, keyed with the secret file's bytes, in 32 hex digits. That pins both that the tag is unchanged and that the reset between tags works.